Opening a very large page made of many short lines, such as megabytes of nothing but line breaks, uses far too much memory in the view's display-row bookkeeping. As soon as one line wraps to more than one row, every line costs a four-byte row count plus an eight-byte tree node. Taking in lines also does work for each line even when all of them are single-row. Per-line overhead should drop sharply and short lines should be cheap to take in. Lookups by row and by line must stay fast and exact, because peak memory on huge documents is what users notice.

Today DisplayRows stores nothing while every line is one row. Once becomeVaried runs, it keeps a std::vector<quint32> m_rows with one entry per line, holding the row count with measuredBit in the top bit. It also keeps m_tree, a Fenwick tree over those per-line counts with one qint64 node per line plus one. That is twelve bytes per line, before any vector growth slack. linesAdded walks every new line, calls lineLength on each, and pushes a tree node for each line unless the batch is large enough to trigger buildTree.

The per-line tree is the biggest cost. I want the tree to count rows per block of 64 lines, stored as blockLines. firstRowOf then becomes the block prefix plus a sum over at most 63 lines inside the block. placeOfRow descends the tree to the block and then walks the lines in it. That cuts tree memory by about 64 times for a bounded amount of extra work per lookup. Shrinking the row counts themselves comes next. Nearly every line fits in 15 bits, so m_rows can become quint16, with measuredBit at 0x8000 and 0x7FFF (manyRows) acting as a sentinel. A line with that many rows or more keeps its exact count in a QHash keyed by line. A wider type would waste two bytes on every line to serve a rare case.

Taking in lines should skip single-row runs in bulk. I need the line index to report the first line in a range that is longer than m_rule.singleRowLength. The new LineIndex works in blocks and gets a method for this, and I will check that its complete() means what I rely on here. A run of short lines becomes one insert into m_rows, or only counter updates while uniform. Because appending no longer pushes a tree node per line, I track m_treeLines. After a batch, treeTakeIn either adds each new line's rows to its block's node or pushes a new node when a block begins. The new node's value comes from the same lowbit formula that treeAppend used. When the index is complete I shrink_to_fit both vectors so growth slack does not remain. In reset I assign empty containers so a previous huge document's storage goes back at once, and I also clear m_manyRows and m_treeLines.

There are several edge cases. setRows has to remove the hash entry when the old count was at or above manyRows and insert one when the new count is. When the count changes it calls treeAdd on line / blockLines. rowsIn must consult the hash only for the sentinel value. In placeOfRow, the block walk stops before the last line, and the final line clamps the offset into its own rows, which replaces the old min(line, size - 1) guard. The partial last block has to behave like a full one in buildTree and in treeTakeIn.

Outside this class, the header needs the new constants, the changed signatures, the quint16 vector and the hash. I will also add storageBytes, counting capacities, so a benchmark can report how much memory the bookkeeping holds. The benchmark itself gains a document made only of line breaks and reports peak memory at the time of painting.

Tests should check that firstRowOf and placeOfRow are exact inverses across block boundaries and within a partial final block. They should check that a tree built incrementally, including across a 64-line boundary, matches buildTree. They should check that counts of 0x7FFF and above round-trip through setRows in both directions, with the total row count kept correct. Finally, they should check that storageBytes drops back after reset and stays small for a document of empty lines.